Picture painting takes a centering option that only plain TImage controls ever use: animated images and flat-button glyphs always pass false. Drop centering so every picture draws from the top-left of its box, at native size or stretched, and behaves the same everywhere.

Today PaintPictureFrame takes both stretch and center. With stretch it scales the frame to the full dest rectangle. Otherwise, if center is set, it shifts x and y by half the size difference, and if not it draws at dest.left and dest.top at the bitmap's own size. Only the TImage branch of PaintGraphicControl forwards a real value, from image->Center(). The AnimatedImage branch and PaintFlatButton hardcode false. I will remove the parameter from the declaration and the definition. The size becomes stretch ? dest size : data size, and AlphaBlend always starts at dest.left and dest.top. The clip set with IntersectClipRect still cuts any overflow at dest.

Every caller has to drop the argument. That means a visible change: a TImage whose Center is on now paints top-left. What happens to Center() on TImage still needs a look; it is probably now unused. Tests should check three cases. A non-stretched frame lands at the top-left at native size. A stretched frame fills dest. A frame larger than dest is clipped to dest.